When a share intake is cancelled, the cancellation only takes effect between items. A file that is already being copied gets copied to the end. With a large file on a slow source, such as a network share or a disk that has to wake up, a cancelled intake or an ending share tool can keep running for as long as the rest of that file takes.

Cancellation should stop the copy of the file in hand before its next read. Nothing of that file, and no folder for it, should be left behind.

Right now `copyBytes` loops over blocks of up to a mebibyte on a worker thread started from `loadSource` through `QtConcurrent::run`. Before each read after the first it calls `source.copying(total)`. It knows nothing about the intake's `CancellationToken`. Cancellation is apparently checked only between items, so the current test `cancellingFinishesTheItemInHand` pins down exactly the behaviour I want to drop. My plan is to pass the token down through `loadSource` and `copyCapped` into `copyBytes`, as a raw pointer owned by the shared_ptr that `loadSource` holds. The loop checks it right after `copying()` and before each `read`, and if it is cancelled it sets a new `cancelled` flag on `CopyOutcome` and returns. I could kill the thread or close the descriptor from outside instead, but checking in the loop keeps descriptor ownership in `copyCapped`, which still closes both.

The caller then has to turn `outcome.cancelled` into a cancellation error rather than a copy failure, and remove the partial copy and its folder. That probably needs `CancellationError`, and I still need to check that cleanup path.

For the unit test, I rename the old test to `cancellingStopsTheItemsStillToCome` and have it also check for leftovers. A new test uses a file of a little over three mebibytes, so there are several reads. It blocks inside the first `onCopying` callback on a semaphore, cancels, then releases. It expects `<cancelled>`, exactly one callback, and no leftovers. A separate tool-level test sends SIGTERM during a slow 200 MiB copy and expects the tool to exit within 500 ms, leaving no share behind.